When Windows cannot replace a file because another program, perhaps Pigmora, still has it open, the rename fails and the user sees a generic error such as "permission denied". The message should say that another program holds the file open, and it should not suggest the file is read-only.

Today MoveReplacing on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it returns Failed(), which probably maps the Win32 code to an errno, so EACCES for access denied. Windows refuses to rename over a target that another process holds open without delete sharing. It reports this either as ERROR_SHARING_VIOLATION or as plain ERROR_ACCESS_DENIED, and the second is indistinguishable from a read-only target. Callers that format errno through Reason then show a misleading cause.

I'll check the code first. A sharing violation always means the file is busy. For access denied, I'll look at the target's attributes with GetFileAttributesA. If the target exists and is neither read-only nor a directory, the open handle is the likely cause. The temporary file sits in the same folder, so the folder itself is probably writable. In those cases I set errno to EBUSY and return -1. Everything else still goes through Failed(). Reason needs an EBUSY text ("another program has it open"), and the header comment changes from EACCES to EBUSY. A test should hold the target open with shareDenyWrite and expect the busy message on Windows, with the old contents kept.